In the browser build, the window-size setting does not pick a sensible canvas size, because it relies on the desktop's usable-area logic. The canvas should be a whole multiple of the game resolution: the chosen multiple, or, when none is set, the largest that fits the page's display.

Today WantedWindow asks UsableArea for the space left on the desktop around the window and hands that to PlanWindow together with gWin.width, gWin.height, gWin.windowSize and kMaxWindowMultiple. Under Emscripten there are no window decorations or work area in that sense, and the page lays out the canvas, so that route probably gives the wrong answer there. I'll add a separate __EMSCRIPTEN__ branch instead of pushing browser special cases into UsableArea or PlanWindow, which are desktop concerns.

In the branch the window argument goes unused. A windowSize of 1 or more is taken as the multiple directly. Otherwise I ask SDL_GetDesktopDisplayMode for display 0 and use LargestFittingMultiple, capped at kMaxWindowMultiple and clamped to at least 1 so a tiny display still gives a usable canvas. If the query fails, the multiple stays at 1. Width and height are the base size times the multiple. A test should check an explicit multiple, the fit-to-display fallback, and the 1 fallback.